The mux end-to-end tests cost more than they need to, and they are hard to read. Several tests each build a video clip and run a first mux, only to check things one combined run could show. The disc test carries a case struct whose fields always go together. The same string search and the same hand-written VobSub palette header are copied around the test files. I want the mux tests shorter and cheaper to run, with every behaviour still covered: refusals, overwrite rules, late-entry and other-palette notices, missing languages, and the disc round trip.

Today the disc test is parameterised by a DiscCase of standard, withIfo and frame90k. Only two combinations are ever used: PAL with a dvdauthor-made IFO at 3600, and NTSC with the generic palette at 3003. So the standard alone can carry the parameter. I can derive the IFO choice and the one-frame tolerance from whether it is PAL. The test also runs convert for both subtitles in one loop and mux for both in a second loop, with the same palette and settings arguments assembled twice. One loop per stream can build both argument lists together. It runs convert to get the reference SUP, then mux onto the previous run's film, using a films array of clip, one.mpg and film.mpg. That keeps the "second stream added to the first run's output" property, and it checks status and an empty stderr for both commands.

The hand-rolled IdxPalette duplicates the .idx header format that the program already writes. I would rather fill a VobSubIndex with the disc palette converted through YCrCbToRGB and hand that to BuildVobSubIndex. Then the decoder header comes from the same code as the real output. SupUnits is a one-line wrapper that I can inline. The palette_display include was probably only needed for kGenericPaletteYCrCb. For NTSC I'll write the generic palette out as its four greys with black filling the rest, so the expectation no longer goes through the code under test. I still need to check that these values match what --generic puts on the disc. For PAL I can pass AuthorTitleSet's path straight to --ifo and drop the copy into the work folder. An ASSERT_NE on the last palette argument catches a failed authoring, and the NTSC value "--generic" never trips it.

Contains is currently defined separately in several test files, and mux tests spell it as find != npos. It belongs in the shared test support as test::Contains, and every file should use that one. A small Mux helper that prepends "mux" removes that word from every case in the refusal table. The two existence checks after each refusal can become one expectation.

The larger saving is merging WritesOverItsOwnEarlierOutputsButNobodyElsesFiles with TellsOfLateEntries…. Both make a PAL clip and do a first mux. I'll make the first run use the late subtitle. It must succeed and report "1 entry starts after the video ends (00:00:10,000)" and "entries 3". It must print the palette and project paths, and it must leave three units in stream 0x20. The overwrite cases then run against those outputs unchanged.

After the cases, I remove ours.dvdauthor.xml and mux onto ours.mpg with ifo_greys_pal.ifo. One run should then show both the palette-differs notice and the no-language notice, and the project should read an unnamed subpicture followed by lang="en". That replaces both the old "more.mpg" common-case run and the separate unnamed run.

What I lose is the check that a language comes from an earlier run's project. MuxDisc still pins it, though, because its second run must produce the en then fr pair. The tests should still pin byte-identical units against the SUP files and PTS, counted from the video start, within one frame of the SUP files' PTS. They should also pin a non-black text colour under the disc palette, the disc palette and video standard, and the absence of dvdauthor discontinuities.